When the data module is created, it opens the database, the two grant workbooks and their sheets. Any errors or notices from that step go to the process-wide presenter, not to the caller. So the command-line check, the main window and the tests cannot say where those messages go. Tests have to swap a global presenter and remember to restore it. The creation should report through the presenter its caller hands it. It should still never throw, and it should still record the same load results, so that each front end owns its own way of showing messages.

Today `TdmS::Cria` closes everything and clears `Cargas_`. It then opens the database and the AQEM and ANA workbooks, in that order, and the first failure ends the sequence. When a connection fails early, the loads it never reached are recorded as `NaoAberto`. After that it opens the AQEM sheets and the ANA sheet, and a failure there closes only that workbook. Every failure records a `TCargaDados` and also speaks through the global `Apresentador()`. `AbreBase` does this through its `falha` lambda and on the "não pode ser usado" path. `AbreLivro` uses `Erro`, and the two sheet openers use `Mensagem`. Nothing in the class chooses that presenter, so whoever calls `Cria` has to set the global first. The test helpers that call `DefineApresentador` and then put the old one back show how fragile that is.

I want the presenter to be an explicit argument. `Cria` takes a `TApresentador&` and passes it to `AbreBase`, `AbreLivro`, `AbreFolhasAqem` and `AbreFolhaAna`. I considered storing a pointer to the presenter in `TdmS`. I am not doing that because the module outlives any single creation. It also has `CopiaDaBase`, which builds a second instance, and a stored pointer would raise questions about its lifetime and about what the copy inherits. A per-call reference means the presenter only has to live as long as the call. The `falha` lambda in `AbreBase` then captures `apresentador` by reference alongside `this`. That is fine because the lambda never leaves the function.

The behaviour itself should not move. The base path that finds a defect still records a failed load, reports `Erro`, and returns true so that the workbooks are still tried. The sheet failures still use `Mensagem` rather than `Erro`. `Cargas_` gets the same entries in the same order. Only the destination of the messages changes. The header comment on `Cria` should stop naming `Apresentador()` and say the messages go through the presenter it is given.

In the header I only need a forward declaration of `TApresentador` next to `TCargaDados`, since it is used only by reference. The source file probably already includes the presenter header, because it calls `Apresentador()`, but I should confirm that. Every caller of `Cria` has to change: the system object and the CLI `verifica` path, and I still need to check where each one gets its presenter. The same reasoning applies to `Verificacao`. `Recusa`, `PreparaPasso`, `SubstituiJuntas` and `MostraFalhas` get the presenter as a parameter, and `TRegistros` learns which presenter to warn through. Done that way, an import never reaches for the global either.

On the test side, `TfrmMain` is built with a presenter as well as the system. The main-window tests then need a forwarding presenter whose target they can switch. The window's start-up talks to the scripted presenter, and a focus test can point it at a real `TApresentadorQt` and point it back afterwards, with no call to `DefineApresentador`. A test that raised a box through `Apresentador().Erro` should call the real presenter directly instead.

For the module, a test should call `Cria` with a scripted presenter on a folder with no database. It should then check that the error arrives at that presenter, and that `Cargas()` holds the base failure followed by the two workbooks marked `NaoAberto`. A second case should have a workbook with a missing sheet. It should assert that `Mensagem` is called rather than `Erro`, and that the other workbook still loads. Ideally there is also a check that the global presenter sees nothing during any of this.